When the program runs under Wine, clicking the e-mail link in the preferences/about area does nothing, because the Windows side has no mail handler. Users should still get their host's mail client with the link pre-filled. On native Windows, behaviour should stay as it is.

Right now Label20Click builds a mailto link with mailLink() and passes it through openUrl as a strict QUrl, which leaves the work to the desktop's registered mail handler. Under Wine that handler is the Windows shell, and it has nothing registered for mail, so the click quietly fails. Wine ships its own browser launcher, winebrowser, and it forwards links to the host, so under Wine I can hand the link to it instead. Tdm::GetWineAvail() already tells me whether we are running under Wine.

I start it with QProcess::startDetached and pass the link as a single argument in the list form. That means no shell is involved, and characters in the mail link, such as & or spaces in a subject, are never re-split or interpreted. Outside Wine the openUrl path stays untouched. A test should check that both branches pick the right launcher and that the link reaches winebrowser as one argument. The file also needs the <QProcess> include.